The crash note sometimes names the wrong request, plugin step or host call. They are read when the note is written, which happens later, and by then the scan thread may have moved on. The note should show what was running at the moment of the fault, since that is what crash triage relies on.

Right now DescribeThreadOwner reads g_generation and g_inRequest live when the note is filled. CopyPluginStep likewise reads g_step and g_hostCall live. The note is written later on another thread, after the dump. Meanwhile the scan thread may keep going: a faulting thread it waits for can end before the dump does, so it can serve the next request or step. The note then describes whatever came after the fault. I can't just move note filling onto the faulting thread, because that work is too heavy for a stack that may have overflowed. Instead, the faulting thread keeps a copy of these values at the moment it takes the crash.

The plan is to snapshot both values into separate volatile copies right where CrashHandlerThread wins g_crashOwner, before anything else runs. The request snapshot is two loads and two stores and the step snapshot two loads and three stores, which is cheap enough there. Readers prefer the snapshot once it exists. For the request side, I use -1 as the "not frozen" mark, since a generation of 0 legitimately means no request yet. The plugin step gets an explicit flag instead. A test should fault during request N, advance the live generation and the step, and then check that the note still names request N and the old step. It should also check that with no freeze, the live values are still used.